The Qt and Win32 front ends each build the key selector's menu text, "&2 Product — serial", with their own copy of the same rule. The rule is: an accelerator on the number while it is a single digit, and a literal & in the label doubled. The two copies can drift apart. The text should be built one way for both front ends, in shared UI code that can be tested without either toolkit.

Right now the Qt dialog has a KeyItemText in an anonymous namespace. It escapes & to && on a QString and prefixes "&N " only while index < 9, so keys past the ninth get a bare number. The Win32 main window has its own KeyItemText that does the same thing on a std::wstring after Utf8ToWide. I'll move this into the toolkit-neutral key selection code as KeyMenuItemText(size_t, const std::string&), working on UTF-8 bytes. Doubling '&' byte by byte is fine in UTF-8, because no multibyte sequence contains 0x26, so the label's other characters pass through untouched. Each front end then only converts: QString::fromStdString for Qt, base::Utf8ToWide for Win32. The header needs <cstddef> for size_t.

A test should pin down the index 8 versus 9 boundary ("&9 " versus "10 "), the one-based numbering, and the doubling of one and of several &s. It should also check that a non-ASCII label comes through unchanged. Separately, WindowLogic keeps previousKeyPaths_, which duplicates the paths in presentKeys_. I'll derive input.previousPaths from presentKeys_ instead. This probably needs a check that presentKeys_ lists exactly the same selectable keys.